Integer formatting for STR is only checked at width 8. It must right-align an integer in whatever width is asked. Without a width it must fill 10 columns. It must give asterisks when the number does not fit, handle the largest and smallest 64-bit values, pad widths wider than any integer's digits, and give an empty string for zero or negative widths.

As far as I can rely on, format_integer takes an int64 and an optional width. The existing test only pins width 8: ordinary numbers, plus 100000000 turning into eight asterisks. Number formatting is probably being reworked alongside the value representation so that the hot path stops allocating. If so, an integer path that builds digits in a small fixed buffer could go wrong at the edges. Negating INT64_MIN overflows. A minus sign can push a number out of its width. A requested width can be larger than the digit buffer.

So I want a table test that fixes the outcome for each case. Zero in 8 columns is padded. -1 fits exactly in 2 columns, but -10 in 2 becomes "**". With no width, 42 is padded to 10 columns. INT64_MIN fits in 20 and INT64_MAX in 19. A width of 30 gives 29 spaces and the digit, which is wider than any integer's digits. Widths 0 and -3 give an empty string. I'll add the headers the table needs: cstdint, optional and string.